The database object's implementation file does more than implement its members. It carries its own helper for raising an automation error with a message. It carries its own wrapper that turns running out of memory into E_OUTOFMEMORY. It also holds the whole type library description for IDatabase and IDatabaseField, plus the accessors that bind those interfaces. Other automation classes need the same error and out-of-memory handling, and copying it into each one invites drift. I want the common pieces shared, and this file reduced to the members' behaviour. What scripts see must not change: the same messages, codes, source class, and interface layout.

Today this file defines its helpers in an anonymous namespace and the three accessors outside it. `Fail` converts the UTF-8 message to a `Bstr` and falls back to an empty string if that conversion yields null. It then calls `SetErrorInfoForClass` with `CLSID_Database`, `GUID_NULL` and the given HRESULT, which defaults to `E_FAIL`. `Guarded` runs a lambda and maps `std::bad_alloc` to `E_OUTOFMEMORY`, because early-bound callers have no dispatch engine to catch it. `DescribeLibrary` builds the `VellumDatabaseLib` description: `IDatabaseField` with ActualSize, AppendChunk, GetChunk and Update at ids 1 to 4, and `IDatabase` with Open, Execute, Field, Close and LastInsertRowId at ids 1 to 5. `DatabaseLibrary`, `DatabaseInterface` and `FieldInterface` cache it and the two bound interfaces in function-local statics.

None of this is specific to the database except the class id and the description itself. The error helper and the memory guard are generic. The description is declarative data that sits awkwardly among the member bodies. So I'll include a shared object-support header for the database code and drop the `platform/automation/binding.h` include. The shared header provides a `Fail` that takes the class id explicitly, plus `Guarded`. The library description and the three accessors leave this file. Whoever calls `DatabaseLibrary`, `DatabaseInterface` or `FieldInterface` still needs to find them, so I need to check those callers. The definitions will probably live alongside the shared header, with the same dispids, names, parameter lists and return types.

Inside the file I keep a small wrapper that supplies `CLSID_Database` and forwards the message and result, with `E_FAIL` still the default. I'm calling it `Report`, not `Fail`. A local `Fail` in the anonymous namespace beside a shared `Fail` in `database` would be two overloads with different arities, found through different lookup paths. That is legal but confusing to read, and a bad call would produce an odd error. A distinct name keeps every call site short and names the class id once. Every existing `Fail(...)` call becomes `Report(...)` with identical arguments, so messages and codes stay as they are. Two statements, in `LoadValue` and `get_ActualSize`, get re-wrapped only because the new name changes their length.

I'll keep the edge cases as they are. The empty or non-text path in Open, the non-positive length in GetChunk, the non-byte-array data in AppendChunk and the rowid overflow in get_LastInsertRowId all keep their HRESULTs (E_INVALIDARG, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW). The GetChunk and AppendChunk checks still run before `Guarded`, so an allocation failure while building their message behaves exactly as it does now. The shared `Guarded` must keep catching only `std::bad_alloc` and returning `E_OUTOFMEMORY`. I also have to confirm that the shared `Fail` keeps the empty-description fallback and `GUID_NULL` as the interface id.

Beyond the new header and wherever the description lands, the build setup probably needs the new source listed. Anything else that included this file's declarations for the accessors must now include the new location. `<climits>` and `<cstring>` stay here because the member bodies still use `LONG_MAX` and copying.

Tests should pin down a few things. A failing Open, Execute or Field still yields error info whose source is the Database class, with the same description text and HRESULT. Calls through `IDispatch` still resolve the same names to the same dispids on both interfaces. A script using the database object still reaches Field, GetChunk, AppendChunk and Update and gets the same results. Where an out-of-memory path can be forced, the early-bound call should return `E_OUTOFMEMORY` and not throw.